The test helpers can click a control's middle but cannot click a particular line of a list or tree view with the mouse, nor double-click one. Because of this, tests cannot check that one real mouse click on a line chooses that line, or that a double click chooses it first and then asks for the edit or open. These are things users do all the time.

Today the testing header gives clickCtl, which clicks the middle of a whole control. For a list box that lands on whatever line happens to be in the middle, and a double click is not possible at all. I want to declare clickLine by dialog and control id, and an overload that takes any QAbstractItemView, because some forms keep a tree view that the tests reach directly, with no id. I also want doubleClickLine. All three return false instead of asserting when the control is not a list box, the line does not exist, or the view is hidden. That lets tests use ASSERT_TRUE. I only need to forward-declare QAbstractItemView here.

Each helper should scroll the line into view and click the centre of its visual rectangle, aimed at the viewport. The double click should send a click, then a double-click event, then a release, because that is the order a real mouse produces and Qt's own double-click sends no final release. Tests should check that one click picks the column and line in column lists, and that a double click reports the selection change before the double click. They should also check that taking the focus alone is not reported as a choice, and that keyboard moves still report the line the user chose.